When the application opens a new undo group for a command (VkNewUndoGroup) and that command is then cancelled or runs out of memory, the roll-back undoes the command's steps but leaves its group behind, empty. The undo count is one higher than before, and the next Undo consumes that empty group instead of undoing the previous command. A failed command should leave nothing behind: the status bytes and both undo and redo counts should be as they were before its group was opened. A command that opened no group must still never undo the previous command's work.

Today runStatusOperation takes the mark with plain mark(), which records only dropped_ + steps_.size(). VkNewUndoGroup calls openGroup first, which pushes a null marker, so the mark sits right after that marker. rollBackTo pops steps down to the mark and drops only the groups opened after it. The command's own group is older than the mark, so it survives, empty. One existing test, AnOpenedEmptyGroupStaysWhenTheMarkFollowsIt, states this as intended. I want a cancelled command to count as if it never happened.

I can't just make rollBackTo drop any empty group that sits right before the mark. The engine opens groups itself in add() and in redo, mask generation takes plain marks, and a second operation inside the same command must not remove the group the first one used. So the queue has to track whether the last group came from the application's command and is still untouched. VkNewUndoGroup will call an openCommandGroup that sets a flag. openGroup, add, undo, redo and rollBackTo clear it. beginOperation reads the flag into the Mark and clears it, so only the first operation owns the group. In rollBackTo, after popping, I drop the group only when the mark owns it, the queue isn't empty, the last entry is a null marker, and dropped_ + steps_.size() equals mark.position. That last check confirms the marker really sits just before the mark. mark() keeps returning a Mark that doesn't own the group.

The header comments on rollBackTo and runStatusOperation need updating, and the old test gets replaced. The new test should cover four cases: the first operation of a command, a second operation in the same command, a group the engine opened, and a plain mark. Only the first should drop the group, and in every case undo afterwards must undo "earlier". An end-to-end test should cover cancelled select, out-of-memory select, cancelled set status and cancelled auto fill.